The accessible keypad session at the ticket kiosk is hard to use for people with tremors or unsteady hands. A held key or a quick run of presses on the same key moves several steps and can take more than one ticket. During a keypad session, a touch on a service button issues a ticket at once, so a blind customer feeling the screen for the buttons can take one by accident. The session ends with no spoken warning. Help does not repeat the ticket, the volume or the contrast state, and the volume gives no cue at its limits. All of this should be fixed.

Today `SpeechSession::key` stops the engine and then acts on every press it gets. It does not know whether a press is the keyboard repeating a held key or a second press right after the first. A tremor or a resting hand therefore moves the focus several times, and on Take it returns a slot each time. The controller sends that slot through `touchSlot`, which means more tickets. I want to drop such presses before the engine is stopped. A press is dropped if it is flagged as an auto-repeat. It is also dropped if it is the same key as the last press and comes within `m_settings.repeatDelayMs`. The time is measured from the press before it whether or not that one was ignored, so a whole burst counts once. Some toolkits miss the auto-repeat flag, so I also treat a press whose sent time equals the last release time of the same key as a repeat. That needs a release hook, `keyReleased`, and a `KeyPress` carrying `autoRepeat` and `sentMs`. The log line is written once per run, since a held key repeats many times a second.

Touch has the opposite problem. Right now `touchSlot` in the controller issues directly. During an active keypad session the first touch on a slot should only move the focus and say the service with how to confirm. A second touch on the same slot confirms, provided the focus is still on it and it comes within `kTouchConfirmMs`. Anything else resets the pending slot. Keeping this state in the speech session puts it next to `m_focus` and the voice. The controller then splits its guards into `bounced` and `issue`. Keypad tickets used to reuse `touchSlot`, and that would now loop back into the selecting path. The keypad road therefore calls the bounce check and `issue` directly, and the printer check stays in `issue`.

Ending the session: `tick` currently ends it when the idle time or the after-ticket time runs out, and says nothing first. I want a single `endsAtMs`: the idle end, or the earlier of that and the ticket time plus `kAfterTicketEndMs` when a ticket was spoken. `kWarningMs` before that point, if the customer has not yet been warned, the engine stops and the warning is spoken. The ticket words already carry the warning, because the after-ticket end is due soon. For that reason `ticketIssued` sets `m_warned`. Any key clears `m_ticketSpokenMs`, so a customer who keeps pressing keys gets the full idle time back. A touch only renews the idle time and does not undo the end after a ticket, because the next customer is likely to be the one touching. `keepAlive` resets the warning only when no ticket is pending.

Help should now say the ticket first if one was issued in this session, then volume and contrast, then the instructions, then the last words if they differ from the ticket. I keep the ticket text in `m_ticketWords`. The volume keys share one helper that says "Volume massimo" or "Volume minimo" at the limits.

`begin` and `end` must clear the new state: ticket words and the warning flag in both, and the pending touch slot in `end`. Otherwise it would leak into the next customer's session. I also need to check that the settings carry the repeat delay, which the controller test builds as `{true, 6, 160, 0}`. The input layer also has to feed in releases and press times, which still needs a look.

Tests should pin down several things. A held key, or the same key pressed twice within the delay, moves once and issues at most one ticket. In a session, a touch selects and a second touch on the same slot issues, while touching slot 3 and then 4 does not issue. Touch then 5 issues the touched slot, and out of service still refuses. The xdotool delay in the real-input test must now exceed the repeat delay, so it goes from 60 to 450 ms.